The console window cannot share the focuser with Alpaca clients while it is itself connected. Users want the console to serve the focuser over Alpaca, on a port they choose in Options (0 turns it off), and the status line should say whether serving worked. Client moves should run as if the console had started them: its motion controls lock, the readout follows the move, and STOP ends it. Clients should be refused a move while the Options dialog is open or the console is disconnecting, and they should always see the console's real connection state and position.

Right now frmTarnivel runs the engine in place. The connect handler reads the position into console_.motion.CurrentPosition, RunDisconnect closes the link, and ShowOptions opens a modal frmOptions while the poll stays stopped. None of this reaches the device's published State(). As a result, anything served from that device, such as Alpaca clients, would see it as never connected. Nothing gives those clients a way to start a move on the window's engine either. The device side now offers a DeviceHost interface, with GuestRefusal, GuestMoveStarted and GuestStop, and in-place publishing calls such as ReadyInPlace, PositionReadInPlace and DisconnectedInPlace. The window has to implement the first and call the second.

I'll make frmTarnivel inherit DeviceHost. I prefer that to a separate adapter object because the refusal rules depend on window state (OptionsRequested, DisconnectRequested), and the move handling needs window internals like EnableMotionControls, ClearShortNote and the jog button colours. GuestStop can simply call cmdStop_Click, so a client's halt is exactly the console's STOP and I don't need a second stop path to keep in sync.

For publishing, cmdConnect_Click will pass p to PositionReadInPlace right after the position read. That includes -1, because the device's rule treats an unanswered read as counting towards silence, so I shouldn't filter it out the way the CurrentPosition assignment does. ReadyInPlace goes at the very end of the connect, after cmdDisconnect is enabled, so clients only see "ready" once the window is. DisconnectedInPlace goes after SetDisconnectedState in RunDisconnect. The ticks and the fan display probably need TickedInPlace and FanShownInPlace too. I still have to check where the poll and fan code live and wire those calls there.

The Options dialog needs care. OptionsRequested alone doesn't cover the whole time the dialog is up, because it is cleared only after the dialog closes, and it may be set before. So I'll add an optionsOpen_ flag, set just before the dialog is built and cleared after unsetCursor. GuestRefusal returns a reason while either flag is set, since the dialog's exchanges and calibrations use the controller and the poll that runs goto stages is stopped. It also refuses during DisconnectRequested. Otherwise it returns an empty string.

The port goes through the dialog as AlpacaPort, alongside the other settings. On OK I'll restart serving only if the port actually changed, so an unchanged OK doesn't tear down the clients. ServeAlpaca(port) does nothing if console_.ServeAlpaca is unset. Otherwise it shows the returned reason as "Alpaca not served: …", or "Serving Alpaca on port N" for a nonzero port. For port 0 it clears the status line only if the line still holds the serving message, so it doesn't wipe something unrelated like the lost-connection text. Start-up serving from the saved port probably needs its own call, which I'll check. I'll also move the positionunits include into sorted order.

Tests at the device level should pin down the following. A guest's connect or move before the console connects is refused with the "press Connect in Tarnivel first" text. After ConnectedInPlace, ReadTravelInPlace and ReadyInPlace, a move succeeds and calls GuestMoveStarted once. A refusal from the host is passed through verbatim with no move started. Stop still works when the host is refusing, and it calls GuestStop. Calibrate is refused with a reason saying it belongs to the console's Options.